Tags in many Russian MP3s from the 2000s hold Windows-1251 bytes in frames that are marked as Latin-1. When the player reads those tags, the titles and artists come out as accented Latin gibberish such as «Ïðèâåò» where «Привет» was meant. Old stereos show these tags correctly, and so should we. Text that really is Latin-1 has to stay as it is: «Café» must not become «Cafй». The goal is for these Russian tags to display the way their authors meant, without spoiling Western European tags.

Right now `CleanTagText(const char *)` trims the raw bytes, passes them through `DecodeForDisplay`, and cleans the result. The tag strings FFmpeg returns for ID3v2.3 Latin-1 frames are probably already UTF-8 by the time they arrive here. So `DecodeForDisplay` produces the Latin-1 characters, and the Windows-1251 intent is lost before any display rule has a chance to see the original bytes. I plan to recover those bytes from the decoded text and test whether cp1251 is the better reading.

The recovery works only when every character is at or below U+00FF. Any character above that means the text is real Unicode, and I return it unchanged. Pure ASCII is also returned unchanged. Otherwise I rebuild the bytes and decode them with `DecodeCp1251`. Each byte that was above ASCII must then land in the Cyrillic range, 0x400 up to but not including 0x530. Cp1251 also maps high bytes to punctuation and other symbols, and any of those means the text stays Latin-1. That check alone is not enough, because «Café» still passes it: é becomes й. So I add a second check over each run of letters. If a single word mixes ASCII Latin letters with Cyrillic, I keep the Latin-1 reading. A real Russian title may mix Latin and Cyrillic words, but it seldom mixes them within one word. The index-by-index comparison is valid because cp1251 maps one byte to one QChar, so `text` and the decoded string have the same length.

I prefer this to always decoding tags as cp1251 or adding a user setting. A heuristic keeps genuine Latin-1 tags intact and needs no configuration. Tests should cover these cases: a cp1251 title carried as Latin-1 turns into Cyrillic; «Café» stays as it is; ASCII passes through; text with characters above U+00FF passes through; and a mixed-script word such as «Cafй» is rejected. The `#include` of `core/Cp1251.h` is also needed.